Filling the tree view from a large log spends much of its time sorting children, and all of that sorting runs on one thread even when the tree is big enough that the report is already written on two. For big logs the wait is noticeable. Sorting a large tree should share the work across two threads, yet the result must be exactly the tree a single thread produces, in every sort order and for texts beyond Latin-1. A filler whose texts cannot be read off its own thread must still work, sorting on one thread.

Today `sortItemsOf` works in scratch stored on the model itself: `sortItems`, `sortRest` and `sortText`, kept between the many small sorts of one fill so they are not reallocated each time. It reads every child's text through `appendTextOf` and `textOf` straight from the model's own source. That design assumes one sorter at a time. Two threads calling it would overwrite each other's items and rest bytes, and a source that builds derived texts on every read may not tolerate being read from another thread.

So I group the three buffers into one scratch object that a thread owns. `sortItemsOf` takes that scratch, plus an optional source to read texts from, which is passed through to every `appendTextOf` and `textOf` call, including the second read of a text that turns out to fold beyond Latin-1. `sortedOrder` keeps its behaviour by passing the model's own scratch. I could instead put a lock around the shared buffers, but then the two threads would serialise on exactly the work I want split. I could also copy every text out up front, but that costs the memory the lead-and-rest layout is meant to save. A per-thread scratch together with a per-thread copy of the source keeps the existing single-thread path intact.

The split has to be invisible in the result. Each position's children are sorted as a unit, so handing whole positions to one thread or the other should give the same order, provided the comparison does not depend on anything outside the items, such as scratch contents or timing. Wide texts, raw texts with the micro sign, and ties all go through the same code whichever thread runs it. When the filler cannot give a copy of its source for another thread, which probably means `copyForThread` returns null, the sort must fall back to one thread rather than share the source. That fallback is also what lets the test compare against a one-thread baseline. Whether the threading code uses `std::thread` and `std::atomic`, and how a scope guard joins on early exit, still needs a careful look.

In the test I fill two models from the same analysed session in every order: one with the normal filler, and one with a filler subclass whose `copyForThread` returns nothing. Their plain reports must be identical, and both must still contain the euro and accented lines. Both trees then go through `writeTreeReportUtf8`, which must produce the plain report's UTF-8 byte for byte and must return false without hanging on a device that fills up halfway. A small helper builds the plain report so it can be reused.

The tree has to be large enough for the two-thread path to actually run, so I double the log to 30000 downloads and raise the sanity check to more than 100000 nodes. A threshold that is never reached would let the comparison pass without testing anything.